The numbers behind start presets and platforms are written out separately in several places. The day loader, the menu code, the results screen and daysim each carry their own copies: the preset range U0..U6, the sdataFlg offset of 10 and the "a platform exists when maxLength is above 0" test. They can drift apart without anyone noticing. I want one shared definition of each, so every part accepts the same presets and treats the same platforms as existing.

In this file, the day loader keeps its own `presetSdataFlg = 10` and a file-local `platformExists` that reads `gD.loc.maxLength[p] > 0`. It also refuses a preset with `preset > 6`. Elsewhere, daysim's `presetName` hard-codes the digit '6', `startTextOf` compares against `10 + k`, and the summary and results code test `maxLength` directly. I'm moving `platformExists` into the global data header next to `isTurnbackSiding`, with a bounds check against `locationCount`, so every caller shares one rule. The preset offset probably belongs with the menu items. I'll pull in that header here and bound the preset check by `lastStartItem` instead of 6. The local definitions have to go, or they would clash with the shared ones.

I'm not folding the results comments' closed-platform count into `platformExists`. That count uses `platformLength != -1`, which is a different rule. While I'm here, I'm also documenting why `singleLineCount` starts at -5, since nothing explains it today. A test should pin that U0..U6 still load and U7 still fails with "start preset U%d does not exist" and `setUpBadPreset`. It should check that a preset's sdataFlg is still 10 plus its number, including replays through `recordedPreset`. It should also confirm that daysim's `--preset` accepts exactly the same range.